The settings window has no way to share usage figures between machines. A user who runs the app on more than one computer wants to pick a folder they already sync, such as a Sync or cloud folder, and have each machine's usage counted there. They also want to stop sharing, see which machines take part and when each was last seen, read any sharing problems, and drop a machine whose file has left the folder. The panel should offer a per-machine breakdown that can be switched between all machines and this machine alone.

SettingsModel today exposes the budget, the OpenAI key, the source folders, the cache and the ledger error. It re-announces itself when the store's records or errors change, but it knows nothing about a shared folder or other machines. The store and the settings probably already carry what is needed, since both are asked for it here: isSharing, sharingProblems, machines and forgetMachine on UsageStore, and sharedFolder, setSharedFolder and sharedFolderChanged on AppSettings. What is missing is the surface the window binds to.

I am adding four read-only properties that notify through the existing changed signal: sharing, sharedFolderText, sharingProblems and machines. sharedFolderText reuses homeRelative so the path reads as the user would write it, and it falls back to "Off" when the store is not sharing. I base it on the store's sharing state and not on whether the settings text is empty, so the label follows what the store is actually doing. sharingProblems joins the store's messages with newlines so the window can show them in one text block. Each machines row carries id, name, a detail line from SettingsTexts::machineDetail, and a removable flag. Id 0 means this machine. A row is removable only if it is another machine and its file is no longer found, because removing a machine whose file is still present would make little sense. The detail needs the current time for "last seen", so the constructor takes a const Clock&. That change means every place that builds a SettingsModel needs a look. Taking a clock, and not calling the system time, keeps tests deterministic, and PanelModel already reads clock_.now() the same way.

The folder picker belongs to the window, so chooseSharedFolder only emits sharedFolderChoiceRequested and the window answers through setSharedFolder. That setter trims the text, and empty text stops sharing. stopSharing clears the folder directly. The model also listens to sharedFolderChanged, so the text updates at once and does not wait for the store.

Tests should cover these cases. sharedFolderText reads "Off" when not sharing and a home-relative path when sharing. The machines rows mark this machine as not removable and a machine whose file is gone as removable. Whitespace around a chosen folder is trimmed. Setting an empty folder stops sharing. removeMachine reaches the store's forgetMachine.